Positions from the orbit cache are slow when a group of bodies shares one interpolation segment. Each member asks separately for its position at the same instant, and each request does its own interpolation, although the weights are already shared. Over a long run this repeated work adds up at every step. I want members of a segment group to get their positions at a given instant much more cheaply, and on processors that support it the arithmetic should use wider vector instructions. The results must stay bit-for-bit identical to today's on every processor, so runs stay reproducible.

When `BahnCache::position` takes the segment path, it checks whether `jd` differs from `s->gewichteJd`. If it does, it recomputes the barycentric terms with `terme` and stores the node hit and sum. It then calls `interpolieren` for the requesting member only, which does three `skalarprodukt` calls over the member's rows in `s->f`. The terms are already cached per segment, so the first member at a new instant pays for them and the rest reuse them. The dot products, though, run once per member per request. Every member of the group is asked at the same instant anyway, so this part of the work can be shared as well.

My plan is to cache the whole group's positions in the segment. I add a `std::vector<double> orte` holding x, y, z per member. When the instant changes, I interpolate every row of `s->f` in a single pass and fill it, right after `terme`. Each member then copies its three values with `kopieren` from offset `3 * platz.mitglied`. The new pass, `alleInterpolieren`, treats row `i * 3 + c` as member i, coordinate c. That matches the indexing `interpolieren` uses, so the values come out the same. If the instant falls on a node, it copies the node column straight out, just as `interpolieren` does. The row count is `f.size() / KNOTEN`, and `orte` is resized to it each time the terms are recomputed, so a segment whose membership changed still gets a buffer of the right size. One thing I need to check is that whatever refills `s->f` also resets `gewichteJd`. Otherwise a stale `orte` would be handed out where a stale terms array could also be reused today. `interpolieren` may still have other callers, so I keep it.

I considered simply vectorising the per-member path, but that still repeats the call overhead and the loads for each member. One linear pass over the contiguous `f` buffer is the natural place for vector code. For the wider instructions I use GCC `target_clones("avx2", "default")` on `terme` and the new pass, so the choice happens at run time and the binary stays portable. `skalarprodukt` has to be `always_inline`; otherwise it would be compiled once for the default target and the AVX2 clone would gain nothing. I leave the clones out under ThreadSanitizer and clang, as the force kernel already does, by defining the macro as empty there.

Identical bits are the key constraint. The "avx2" target does not enable FMA, so no multiply-add contraction can change the rounding. The four independent accumulator chains keep their order, so both clones add the same terms in the same order. The division by `n` stays per row, as before.

A test should check that positions for every member of a multi-member segment match the old per-member interpolation exactly, including an instant that lands on a node. It should also ask members in different orders and repeat an instant. The same test run on a machine with AVX2 and one without, or with the default clone forced, should give identical bits.